Switching the match mode in the duplicates window rebuilds the result grid's controller, and the old controller and its popup menu are freed at once. If this happens while the window is painting or an event is still being delivered, it can crash or touch freed objects. Rebuilding should be stable.

Today makeGridController deletes the existing popup menu and the ResultGridController synchronously, then builds a new controller for m_gridView. This function probably runs from a signal handler, such as the match-mode radio buttons. That means the old controller, or something the menu draws over, may still be on the call stack or mid-paint when it is destroyed. The view also stays connected to the old controller until the delete finishes, so signals emitted during the rebuild could still reach it.

I'm not reordering the calls or keeping the old controller around. Instead I'll disconnect m_gridView from m_grid first, so the outgoing controller gets no more signals, and then pass both the menu and the controller to deleteLater. They are then destroyed once control returns to the event loop. The new controller is assigned right away, so m_grid never points at a dying object.

One thing still needs a look. disconnect(m_grid) only drops connections from the view to that receiver. Connections from other senders, or ones set up through other objects, may need the same treatment. A test should switch the match mode repeatedly, including while the menu is open, and check that no crash happens and that only the new controller reacts to grid signals.